The whole-file strip beside the map marks places found with a tick only one pixel high, so a file with a single match barely shows it, and a match in the last slice sits on the bottom edge. Every found place should be plainly visible on the strip, however large the file is.

At the moment paintEvent walks the strip's pixel rows. For each row y it works out the slice range from a to b in marks_ and, if any slice in that range is set, fills a 1-pixel-high, 8-wide orange bar at the right edge. Because of that one-pixel height, a lone match is nearly invisible, especially when there are at least as many slices as pixels and each row spans several slices. Making the per-row tick taller would cause neighbouring rows to overlap, so I would rather iterate over the slices. For each marked slice i, I map it to rows i·h/m through (i+1)·h/m and draw a bar that spans at least three pixels, slightly wider at 9 pixels. I clamp its top to h−3 so that a mark in the last slice keeps its full height inside the strip.

When m exceeds h, many slices fall on the same row and their bars overlap, which is fine. The cost becomes one fill per marked slice rather than one per row. With no marks the loop does nothing, so the old m > 0 guard is no longer needed. The shown-range overlay still paints after the ticks, as it does now. A test should check that a single marked slice gives at least three orange rows at the right edge, including when the mark is in the last slice.